Variable names typed into a row of the PDO page are checked on their own. The generated declarations, though, put the network's variable prefix in front of every name, so a name that looks fine can come out wrong. With no prefix, "VAR" is itself an IEC 61131-3 keyword, and with the prefix "END_" it becomes "END_VAR". Names typed on the PDO page should be accepted only if they can be declared behind the current prefix, and refused otherwise without changing anything. This matters because the project must produce declarations the PLC compiler accepts.

Today typeRowName takes the node, the row and the typed text. Its header comment says a text that is neither empty nor a valid variable name is refused with kValueNotAllowed and leaves the row unchanged. nameOnPdoPage rebuilds the row for an entry and calls typeRowName. Neither function knows the network's variable prefix, so the check only sees the bare name. The real identifier is the prefix joined to the name, and that joined form is what has to be a legal IEC 61131-3 name.

I plan to add a prefix argument to typeRowName and nameOnPdoPage, and to the other name-setting paths such as setVariableName, addParameterValue and updateEntry. I could have these functions look up the prefix from the network themselves. But they work on a node, and the tests build bare devices with ioDevice() and no network around them. Passing the prefix as a string_view keeps them callable on a node alone, and the caller that owns the network passes net.prefix. The header comment then says the text must be a name that can be declared behind the network's variable prefix, which ties it to requireValidVariableName.

In this test file the helper type() and every direct typeRowName call need the extra argument. I will use "ch0_" throughout. It is a plain, valid prefix, so joined names like "ch0_Var", "ch0_a", "ch0_ab", "ch0_c" and "ch0_o3x" stay legal, and every existing outcome should stay as it is. PlacesEntriesByTheStandardLayout still expects its per-case MapOutcome. The map-then-rename-then-unmap sequence still gives Mapped, Renamed, Unmapped and Mapped again, and renaming still adds no write. The SDO variable named "o3x" still gets mapped into PDO 1.

There are edge cases to keep in mind. An empty text must still unmap whatever the prefix is, because the empty string is not a name to check; the unmap step with "ch0_" has to keep giving Unmapped with no writes left. InvalidNamesAreRefusedWhileTyping must still refuse its bad names with kValueNotAllowed and leave row.name and row.pdo untouched. With "ch0_" in front, one of those names could in principle become legal, so I need to check its list against the new rule. A full write list must still throw model::LimitError before anything changes. So the order stays: check the name first, then try the mapping.

Other places change too. The tests for parameter values and SDO names pass "ch0_" the same way. New prefix tests need requirePrefixFor to check a candidate prefix against every declared name. That covers a PDO name "VAR" being refused with the empty prefix and with "END_", a prefix holding "__" or not beginning with a letter, and "plc_", "VAR_", "_" and "x" being taken. It also needs checkNames to report names that a stored project brought in past the checks. kFirstConfiguredPdo and kLastPdo leave this header, probably for the pdo_layout header that the address tests now include; their users need a look.

For this file, the tests should pin down that passing an ordinary prefix leaves the mapping behaviour unchanged: the same outcomes, PDO numbers, names and write lists. Invalid names should still be refused atomically, and the write limit should still be enforced. The prefix-specific refusals themselves belong in the new prefix tests rather than here.